When the script export writes a very large binary, CLR (hierarchyid, geometry, geography) or character value, it puts the whole value into one literal. A statement like that can be too long for sqlcmd and SQL Server to replay well. The export should be able to write such values in pieces, assembled across statements within the batch, with the same bytes and text as the single literal gives today. That means the same cutting to declared length, the same N'' choice, the same CAST for CLR types and the same sqlcmd-safe quoting. NULLs, empty values, side-file loads and other types should keep today's literal.

Today SqlLiteral turns a cell into one finished literal string. It trims non-character text and cuts the value to its declared length with cutToDeclaredLength. For binary and CLR types it builds a hex literal, and the CLR types get wrapped by clrLiteral in CAST(... AS name). Character text goes through quotedForReplay, which doubles quotes and splits "$(" and sqlcmd command lines into concatenated pieces. All of this lives in an anonymous namespace and comes out as one opaque string. Code that wants to write a long value in several pieces has no way to get at the raw hex digits, the text, or the cast name.

I add pieceableValue next to SqlLiteral. It returns the raw material instead of a literal: a binary flag, a unicode flag, the body (hex digits without "0x", or the text), and the CLR cast type. I reuse the same steps SqlLiteral uses: timestamp is read as varbinary, non-character values are trimmed, and cutToDeclaredLength is applied. That way the pieced form cannot drift from the single literal. For the cast name I pull a small clrTypeName helper out of clrLiteral, so the name is written in one place. The piece writer also has to quote each text piece exactly as today, so I move quotedForReplay out of the anonymous namespace by closing and reopening it around that function, and declare it in the header.

The edge cases all fall back to nothing, and the caller then keeps SqlLiteral. That covers NULL, a value that is empty after cutting, and binary text that fails isHexText, which is a side-file name with "\". It also covers non-character types and unquoted ones such as sql_variant, which has its own casts and is short. The unicode flag must match SqlLiteral: a wide type, or narrow text with non-ASCII characters (hasNonAscii), so that it is written N'...'. Since hasNonAscii comes after the reopened namespace, it stays reachable.

Beyond this file, the exporter needs code that uses the new inlineLargeValues context flag and writes DECLARE/SET batch variables. The test evaluator must learn to assemble those variables and forget them at each GO line. Tests should check that a pieced value evaluates to the same stored value as the single literal for varbinary, image, the CLR types, and narrow and wide text. They should include text over its declared length, non-ASCII narrow text, text containing "$(" and quotes, and the fallbacks for NULL, empty and side-file values.